When a shot hits a character, the shot's hit effect never appears. The comment only says the effect goes in with the stage's effect objects. A shot that has an effect set should show it where the shot meets the character, at the shot's size. That way the hero's shots and sword in the demo visibly burst on impact.

In cCharaBase::TakeShotHit the damage is worked out and applied through ChangeHp, and then impact and flows follow. The effect placement amounts to a comment, so nothing visible happens on a hit. I want to put an effect object into PlayScene->m_lstEffect at hit time. It should come only when shot.m_Param.m_Effect is nonzero and a play scene exists. I pass the shot's strike box and this character's m_HitShot box as four-value arrays, plus m_Giant. The effect constructor can then centre the effect on the overlap of the two boxes. It can also decide the size from the effect's allow-huge setting, which keeps that logic out of the character code.

The test should cover four cases. A shot with no effect makes no effect object. A plain effect comes out at its cell size. An enlarged shot whose effect allows huge gives double size. An enlarged shot whose effect does not allow it stays normal size. The effect's centre should sit near the middle of the box overlap, within a few dots of jitter for each size step. The effect step tables need rebuilding around the test. The demo stage can give the hero's shot and sword the blast effect.